Positions for the Sun, Moon and planets are computed for any date, but the series only stay within their accuracy bound over part of 1900–2100. For some planets the range is much narrower. Callers have no way to tell when a result is only approximate. They need the measured valid range per body and a per-date check, so the UI can flag out-of-range results.

The position code evaluates its series for any Julian Date and gives no hint of where they hold. The accuracy bench measured each body against a full theory over 1900–2100. The Sun, Moon and most planets hold over the whole span. Mars stops at 2079, and the last two bodies hold only from 1946 to 2067 and from 1933 to 2078. I'll put those numbers in a constant table indexed by body: -1 for the Sun, then 0..7 as in BodyPosition. An unknown index returns an empty range, first 0 and last -1, so every year counts as approximate. I'm not computing error bounds at runtime; measured years are simpler and match the docs.

To get a year from a JD, I'll split the Julian-to-calendar arithmetic out of JDToDateText in the phases code into a JDToCalendar that returns year, month and fractional day. JDToDateText then calls it, and its text output should stay the same. Tests should cover the boundaries: for Mars, 2079 is valid and 2080 is approximate. They should also check that index -1 and 7 are accepted and that 8 or -2 give the empty range.